On PostgreSQL, any user in the ordinary role can rewrite the program's own catalogues: the module list each new scenario copies, the Boolean values, the origin types and the traffic modes. Nothing in the program writes these after the schema is made or upgraded. That same role can also change or delete another user's saved preferences. I want these catalogues writable only by the schema's owner, as the version table already is. Each user's preferences should be writable only by the database role that wrote them, while every role can still read them all. Existing databases must get this on upgrade.

Today `permisos` gives the ordinary role the model's tables and reserves only two classes of tables. `Clase::Sistema` tables, the version, are for the owner. `Clase::Seguridad` tables, the template and the users' operators, are for the administrator role. Everything else the analyst can write freely, and that includes four tables whose rows the program names itself and writes only while building or upgrading the schema: `modulos`, `valoresbooleanos`, `tipoorigen` and `modostrafico`. `Preferencias` is also just an ordinary table, so one analyst can overwrite or empty another's rows.

For the catalogues I don't want a new `Clase`. They are model tables in every other respect, and giving them a class would spread into the DDL and the synchronisation. A small predicate, `catalogoDelPrograma`, matching on the lowercased name is enough. I'll fold it into the existing condition in the loop so these tables get exactly the treatment the version table gets. I'll keep the comment above `permisos` in step with that.

Preferences need something per row, and table grants can't express that, so I'll use row level security. The table needs a role column, `rolbase`, which I expect to add to the table's definition so the ordinary synchronisation creates it. A BEFORE INSERT OR UPDATE trigger fills it with `current_user` when it is empty, so the program never has to pass it. The policies are these:
- SELECT is open to every role.
- INSERT and DELETE require the row's role to be `current_user`.
- UPDATE may touch one's own rows or rows with no role yet, and must leave the row as one's own.

That last rule is for rows saved by an earlier build, which have no role. The first role to save such a row takes it, and no one is locked out of their old preferences. Role names are case sensitive, so I'll compare with `COLLATE "C"` rather than let a database collation fold them.

The schema's owner is not bound by the policies, so upgrades and administrative cleanup still work. Each CREATE is either a CREATE OR REPLACE or follows a DROP IF EXISTS, so `permisos` can run repeatedly. I'll only emit the block when `preferencias` already exists, as the loop already checks `existentes` for each table.

Existing databases need this applied. The rights are granted again after every upgrade, so I'll add a step 12 that does nothing itself (`nada`). Its only job is probably to raise the schema version so an older base goes through an upgrade, which adds the column and reapplies `permisos`. I'll note that in the step's comment.

A test should create a throwaway login role in `peln_usuario` and go through every table in `Esquema::Tablas()`, trying to empty each. For each one it checks that a refusal is a "permission denied" exactly for the version table, the security tables and the four catalogues. A foreign key may stop other deletes for unrelated reasons, and those must not count. Afterwards the catalogues must still have rows. For preferences, a row written by the owner must be readable by the analyst, but an UPDATE or DELETE from the analyst must affect zero rows. Inserting a row that claims another role, such as 'postgres', must fail. The analyst's own rows must still be writable.